The form-storage helper keeps a spin box's value through one overload that takes the abstract spin-box base and guesses the concrete kind at run time. Integer and double spin boxes should each have their own overload with a clear contract, so a caller's spin box is stored and restored as its own type.

Today KeepText takes a QAbstractSpinBox. On save it qobject_casts to QSpinBox and writes an integer, or to QDoubleSpinBox and writes the number as a string, and otherwise writes the box's text. On load it only handles the two concrete kinds, so any other spin box writes its text but never reads it back. That asymmetry, and the casting on every save and load, come from accepting the base class. I'll split the declaration into overloads for QSpinBox and QDoubleSpinBox. Each keeps a QPointer of its own type: the integer one writes and reads an integer, the double one writes a string and parses it with toDouble, setting the value only when parsing succeeds.

The casting branch could stay behind an extra overload, but that keeps the half-working text path. Callers passing a QAbstractSpinBox or another subclass will stop compiling, which I want, but those call sites still need checking. I also replace the forward declaration of QAbstractSpinBox with the two concrete classes. Tests should pin a round trip for each kind, that an unparseable stored double leaves the box unchanged, and that a missing key leaves either box untouched.